The stray-photo detection tests do not cover a photo taken of an entirely different scene that still matches the row cheaply. Add coverage for that case so the arrangement keeps the five genuine row photos in order and leaves the foreign one out. Without it, a stray whose links its content does not support could slip into the result unnoticed.

The DetectedWithout suite holds StrayCase entries, each giving a photo builder, an input order, a stitch direction and the indices expected back. The neighbouring cases build strays through WithStrays, which probably derives them from the same source photos. What is missing is a stray from a different scene that matches cheaply, yet whose links its content does not bear out. That is the case where a cheap match score alone would accept the photo, so the check on real content has to reject it.

I want a new case built from arrangementtest::RowPhotos(5, 97) plus one fixtures::scene(96, 64, 5555) appended at the end. The input order is the natural 0 through 5, with STITCH_HORIZONTAL, and the expected result is 0 through 4, so index 5 is dropped. Keeping the order plain means the test checks only whether the stray is rejected, not whether photos get reordered. I still need to confirm that scene size and seed really yield cheap matches, or the case proves nothing.